Drawing onto an image meant for a high-density screen does not work yet. The raster treats every image pixel as a layout pixel, so on a screen with twice the density a chart comes out at half size and its coordinates no longer match the layout. I want drawing on such an image to keep the layout: every fill, frame, hatch, pattern, pixel and line should cover exactly the pixels it covers at normal density, each enlarged to a square block. Pen modes that read the background must still work, and nothing may be written past a row's end. Text alone should gain real detail at the higher density.

Today TRaster takes bits, width, height and stride, and nothing else. Its width, height and clip are all in image pixels. FillRect walks the rows from r.Top and writes row[x] directly. FillHatch runs the same kind of double loop over the image and decides hatching from image coordinates. So an image holding two device pixels per layout pixel gets drawn as if it were twice as large. The canvas does the same: Width and Height report image->width() and image->height(), and Pixels reads the image scanline at the given coordinates.

I want the raster to know its scale and keep working in layout coordinates. The constructor gains a scale, clamped to at least 1. Width and height are given in layout pixels, and every layout pixel maps to an s by s block of image pixels. There is an alternative the code invites: multiply all coordinates by s and draw as before. I reject it because hatches, tiled patterns and dashed lines would then repeat at device frequency. The picture would be finer, not the plain picture enlarged, and the layout would drift. So hatches and patterns keep indexing by the layout (x, y), and a helper visits each image pixel of a layout rectangle. It passes the layout place along with a reference to the image pixel. A solid fill is simpler: the layout rectangle, already clipped, can be multiplied out, because the clip lies inside the image.

Pen modes are why each image pixel has to be combined on its own. pmXor, pmNot, pmMask and the others read the destination, so copying one result across the block would be wrong in general. It only matches while the blocks start out uniform, and a test must not depend on that shortcut. Stride padding is the other hazard. Nothing past w*s in a row may be touched, and I would rather check that than assume the stride equals the row width.

Lines need the most care. Dashed patterns carry a phase in and out of Line, and a scaled raster has to hand back the same phase as the plain one. Endpoints can be far outside the image, around 1 << 28 in layout units. Scaling those before clipping would overflow, so clipping probably has to happen in layout space first. Wide lines, AlternatePattern and every psDash style must also come out as pure block enlargements.

Around the raster, MakeRaster must derive the scale from the image and pass layout width and height. TCanvas::Width, Height and Pixels divide or multiply by the scale. A PixelRatio accessor lets callers see it. DrawText clips to layout bounds and lets the painter rasterise at device resolution. BlockCopy needs to treat its rectangles as layout pixels on both images. The chart test checks that only the text differs from the plain picture enlarged.

For the raster itself I'll write a seeded property test. Each round picks a scale of 2 or 3 and a small size. It fills a plain image and a scaled one with the same random noise, each noise pixel copied across a block. Then it runs sixteen random operations on both: SetClip, FillRect, FrameRect, FillHatch opaque and transparent, FillPattern, SetPixel, and Lines with random modes, styles, widths and occasional huge endpoints. Afterwards every image pixel up to the stride must equal the plain pixel it enlarges, or kWhite past the row. Pixel must read back the plain value in the last column. Every line phase must agree.